When a file check fails outside a repair, for example because the signed file list is refused, the progress events never learn why. The launcher's log shows only the bare exception. The cause that was noted, such as a wrong version or a bad signature, should reach the events so the log explains the failure.

The doc comment on the `events` sink in FileCheckSettings says it hears only about repairs (RepairStarted, then RepairDone or RepairCut) and about FileChecked. A failure that happens before or outside any repair therefore reaches no event. The clearest case is a signed list refused for its version or its signature. Today CheckAndRepairAll holds a FailureNotes scope, so causes get noted, but nothing tells the sink about them. I want the whole check wrapped in one place that holds the notes, catches the exception, and, only when causes were noted, sends a Failed event whose detail is the exception text, a colon, and then the causes. After that it rethrows so callers behave as before.

A repair that fails has already told its cause through RepairCut. A successful repair needs to drop any notes left over from a source that failed before another one served, so they do not get pinned to a later failure. The comment on `events` must mention Failed. Tests should pin the exact detail text for each refusal: older version, no version, broken signature, and a malformed list.